The tray tests do not follow the project's formatting style, and neither do several neighbouring sources. Short guard `if` statements are split over two lines. Some calls run past the column limit, and long argument lists are wrapped in different ways from file to file. Running the project's formatter over these files therefore produces a large, noisy rewrite. That makes real changes hard to review and keeps style fights going. The files should be brought into line so that the formatter leaves them as they are, with no change at all to what any test does.

The tray test file compiles and behaves correctly, but its layout does not match how the formatter lays out code. The early-return guards in the `SetUp` overrides are written as `if (IsSkipped())` with `return;` on the next line. The two property checks in the fake watcher's getter, the `break` in the rect-settling loop and the path fallback in the indicator test are split the same way. The `ASSERT_TRUE(pump_until(...)) << "Quit did not end the application"` statement runs well past the column limit. The `RequestName` call and the asynchronous `Get` call in `item_property` are each wrapped by hand with deep alignment against the opening parenthesis, and the trayer start call is broken by hand after its opening parenthesis.

The same drift shows up in the menu-bar tests, in the tray availability helpers and in the bus helper that probes for the authority. I would rather fix them together than leave some files formatted and others not, because a single pass makes the whole tree formatter-clean. Later changes then only carry their real content.

I could reformat by hand and choose whichever wrapping looks nicest. The code itself invites that, with its aligned continuation lines under `g_dbus_connection_call`. But hand alignment is exactly what drifts. So I will let the formatter decide everything. Short single-statement `if`s get joined onto one line. A call that does not fit, such as the asynchronous `Get` call, is broken after the opening parenthesis and its arguments are packed at one extra indent, while the trayer start call instead moves to its own line after the `=`. A trailing `<<` message moves to its own continuation line. The lambda passed to `poll_until` moves to its own line, with `contract::WAIT` as a separate trailing argument.

The risk is accidentally changing meaning while moving text around, so I need to check several things. The `+[]` conversions of the lambdas to plain function pointers must survive intact. The `new std::shared_ptr<Answer>(answer)` user-data argument must stay the last argument to `g_dbus_connection_call`. The conditional expressions for `object` and `owned` in the fake watcher must keep their `bus ? ... : 0` and `bus ? ... : nullptr` shape. String literals must be untouched, including the trayer arguments, the `"Tovan · 1 asking"` tooltip with its non-ASCII middle dot and the `"_Quit"` label. One-line `if`s remain unbraced single statements, so their scope does not change. In the `poll_until` lambda, the `g_variant_unref` still runs only when `title` holds a value.

Nothing else in the project needs to change for this. The other files get the same treatment: the `call_bus` parameter list is realigned under its opening parenthesis, and the `NameHasOwner` and `ListActivatableNames` calls, the clamp in `remaining` and the `g_timeout_add` guard are rewrapped. The guard `if`s in `status_notifier_host_available` and `x11_system_tray_available` are joined onto single lines. It would be worth a quick look for any other sources that still disagree with the formatter, so the tree ends up uniformly formatted rather than mostly formatted.

No new test is called for, since no behaviour changes. The existing tray and menu-bar tests should pass exactly as before: the X11 tray test, the predefined-Quit test and the StatusNotifier indicator test. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the job is done.